At 44.1 kHz a chart column is about 43.5 ms, and the cursor slips back a pixel. After I click a pixel, the player's position in whole milliseconds, or the cursor's own time, puts the cursor one column left of where I clicked. Clicking and playing should keep the cursor on the clicked pixel.

Right now a click emits s_posChange with int(secondsAt(x) * 1000), which truncates toward zero. The player holds whole milliseconds. setPlayPos then goes through xAt, which truncates int(ms / 1000.0 * m_pixelsPerSecond + LeftMargin). At 44100 / 1920 px/s a truncated time lands just short of the pixel, and the second truncation drops it into the column before. cursorMs already rounds up with ceil for this reason, but the click and key paths do not. I could round inside xAt, but then a time in the later half of a column would jump ahead a pixel.

I'd rather put the pixel↔time mapping and its rounding in one scale object that the widget holds. That is probably a ChartScale built from LeftMargin and the pixels per second. Its whole-ms conversion should round so that the time maps back to the same x. mousePressEvent and stepByKey both report through one helper, and WaveformFrame's page computation should use xAt rather than its own formula. The test should click every x from LeftMargin up to, but not including, 200. It should feed back both the emitted position, rounded to whole ms, and cursorMs, and expect cursorX to equal x each time.